When `init --demo` sets up the demo databases, the machine is left without the company's follow-up web address and maintenance phone number. The e-mail reports quote these two values, so a demo's reports come out missing them. A demo should fill in example values, but it must never overwrite values a machine already has.

Right now `init` with the demo flag creates the embedded database files and, if one step fails, removes the main file and rethrows. It never touches the settings store. The e-mail reports read `SupportWebAddress` and `MaintenancePhone` under `kKeyOrvane`, so on a fresh demo machine those fields are probably empty. I want a small helper that runs only on the demo path, after the database setup has succeeded. Placing it there means a failed database creation never leaves settings behind. For each value, it reads the current string with `ObterValorString` and skips it if the string is non-empty. Only a missing or empty value gets an example written with `DefinirValorString`.

Treating "empty" the same as "absent" matters, because the store may already hold a blank string. If a write fails, I throw an `OrvaneError` with `kErrInternal` that names the value and the key, instead of carrying on quietly. A test should check three things. Running the demo on a clean store sets both examples. Existing non-empty values survive a rerun. Init without the demo flag writes nothing.